The HTTP API has no notion of sites. Controllers cannot be placed in a site, and sites cannot be listed, created, changed or removed over the API. The API should accept a site when a controller is added, and it should manage sites, each with a name, a time zone and a description, with the same field checks the other bodies get.

Today this header declares parsers for card and controller bodies. controller_of_body reads {name, address, mac, number?, long?, photos?} and reuse_number, and rejects any other key with a 400. Each parser carries its own copy of the list of known keys and its own error text. Adding sites needs two more parsers. One reads a new site's body {name, zone, description?}. The other reads a site's changes {zone?, description?}, where each field is optional so that only what is given changes. It also needs a helper that turns the {name} path segment into a site name. That helper returns a 404 when the segment does not have a name's form, probably by reusing the controller-name check, as the tests use "door1" as a site name.

I factor the unknown-field check into one shared helper so the three parsers don't each repeat it. controller_of_body also gains an optional "site"; when it is missing, the store is probably the one to pick the only site. The values themselves, such as whether a zone is valid, stay the store's to check. Tests should cover unknown keys, a missing name or zone, non-text fields, and a bad path name returning 404.